When several files are handed to the charting view, each failure comes back only as a bare status and line number. Every caller would have to turn that into words for the user on its own. I want one way to load a list of files in order. It should stop at the first file that cannot be charted and tell the user, in their interface language, which file it was and why: not ours (with the line), no values, too large, or unreadable.

Right now loadChartFile opens one path, reads it, and returns a ChartFileResult from parseChartFile. The result is a status plus a line, and nothing turns it into text. I'll add a message builder that switches on the status. Ok gives an empty string. NotOurs fills the file name and the line number into its text. NoValues and TooLarge fill in only the file name. CannotRead falls through to the shared ending, so an unexpected status still yields a sensible message. The path comes in as UTF-8 from the file system and goes through utf8ToUtf16. The message also belongs in the header, so other callers can reuse it. The header will need texts.h for UiLanguage and the Text ids.

The loop then sizes `out` to match `paths` and loads each file into its own slot in order. On the first failure it shows an error through MessageSink, with kProgramName as the caption. It clears `out` and returns false, so a caller never holds a half-filled set. I'd rather report only the first failure than gather all of them, because one dialog per attempt is less noise. Tests should check that a bad second file leaves `out` empty and sends exactly one message naming that file. They should also check that NotOurs carries its line. Separately, the time-tick comment promised that texts never repeat, but a time text can recur on another day. That comment and its test wording need fixing.